Between dismissing the "Starting reconstruction" box and seeing "File Saved", the program shows nothing at all. On large point clouds the triangulation and the save can take a long time, and it looks as if the program has hung. We want a progress window that shows how far the reconstruction has got during that stretch. It should appear only when the work is long enough to need it, and it must be gone before any later box appears, including error boxes. Tracking the progress should not noticeably slow the reconstruction.

Today build_mesh_with passes reconstruct_mesh a callback, show_start_box, along with the hooks cast to void*. That callback shows the "Starting reconstruction" box. When it returns, the triangulation runs, then write_vrml saves the file, then the "File Saved" box or an error box appears. The user gets no feedback between the two boxes, and the tests only see message boxes and file steps through BuildHooks.

My plan is to add two function pointers to BuildHooks. start_progress takes the point count and a pointer to a ReconstructionProgress record and returns an opaque ProgressWindow. stop_progress closes it. Routing the window through the hooks keeps it out of the test process, the way message_box is kept out, so the tests can record when it opens and closes without creating a real window. The start callback needs more than the hooks now, so I'll pass a small StartContext holding the hooks, n, the progress record, and the window it opens. That replaces the const_cast of the hooks. The window opens inside show_start_box right after the box returns, so it follows the dismissal exactly. It closes in two places: after write_vrml and before the saved or error handling, and on the early return when reconstruct_mesh fails. Both hooks may be null, so the benchmark's durable and fast hooks pass nullptr and show no window.

The progress record is written by the triangulation and read by the window's thread. It needs at least the points reached, the rows asked, and whether triangulation has finished. Counting reached points means scanning the library's point states, which costs time. So it should only happen after a number of queries have passed, and only once enough time has gone by since the last sample. The interval should also grow with what a sample costs, to keep sampling at most about 1 % of the run. To check the overhead, I'll add a benchmark that alternates plain and followed triangulation. It should require identical triangle counts, points_reached equal to the count, and rows_asked above zero. The header comment on build_mesh_with also needs to say that a window is up only if the triangulation lasts more than about a second, and that it is gone before any box.

On edge cases: if the start box path never runs, the window stays null and closing does nothing. stop_progress must be called at most once, and always before a box comes, so the shell's error box is never covered. The final sample has to be taken when triangulation ends, not left to the timer. Otherwise a short run could report a partial count at stop.

For the test file, I'll fake the hooks with a ProgressSeen struct. Its address serves as a fake window pointer, and stop_progress checks that it gets the same pointer back. The fake records the number of boxes at start and at stop, whether the output file exists at stop, and the record's fields at stop. The build() helper passes the two recorders. SetUp resets the struct.

The new test builds a 2000-point sphere and asserts one start and one stop, a point count of 2000, and one box seen at both start and stop. That box is "Starting reconstruction", so "File Saved" has not appeared yet. It also asserts the output exists at stop, triangulated is true, reached equals 2000, and rows asked is between zero and 2000, since the library asks for rows of only some points. The existing test for a failed save also gets a check that stop ran exactly once, closing the window before the shell's error box.